The team feature (leading or following another PC's timer) has no place in the main window. The only way to join a team is from the command line. Team notices, such as a wrong join code, a refused command or a lost leader, are printed to stderr, so a normal user never sees them. I want a File menu item that opens the team controls. While the PC is in a team, its state should show in the main window. Notices should reach the user without stealing keyboard focus in the middle of a match.

Today MainWindow takes the platform, the running match and an optional WebServer. It knows nothing about a team. In main, the Team is built and its notice signal goes to an fprintf on stderr, with a comment saying this lasts only until the Team window shows them. So the need is plain: the window has to own the team's UI. I will pass a Team pointer into the constructor, defaulting to nullptr so other callers keep working. Then main can drop the stderr hook and hand &team to the window.

The menu item should follow the web view pattern exactly. It is added only when team_ is set, and it opens the window through showOnce with a QPointer<TeamWindow> frmTeam_, which the destructor deletes like the other windows. I also want a teamWindow() accessor next to helpWindow() and the others, so tests can reach it the same way.

For the ongoing state, I considered a permanent label in the central layout. A status bar is the better fit: it can stay hidden when the PC is not in a team and appear once it is. showTeam builds a label lazily on the first non-empty summary. It returns early if there is no label yet and the summary is empty, so a solo user never gets a status bar at all. After that it updates the text and hides the bar whenever the summary goes empty. Deciding what the summary text says belongs in TeamWindow, as a static summary(Team&), so the window and the status bar agree. showTeam is connected to Team::changed.

Notices are the subtle part. A message box is modal and takes the keys, which is bad mid-match, when hotkeys drive the timers. So I split by role after the notice arrives. If the Team window is open and visible, it shows the notice itself and the main window stays quiet. If the role is back to None, following has ended for good, for example a wrong code or a version mismatch. That needs the user's attention, so it gets a message box. I post that box with a zero-delay singleShot so it never runs inside the network signal's handler. Otherwise the notice is transient, like a refused command or the leader gone and being retried. It goes to the status bar via showMessage for kTeamNoticeMs, 10 seconds. I call showTeam first so the bar exists and is visible before the message is placed.

Other pieces move along with this. Team::follow now returns an optional error string, since a leader pointing at itself is refused. RemoteControl should return that string rather than drop it. Settings gains sTeamLeader so the Team window can remember the last typed address, and the key table grows to 22. Team also gets a silence timer and passes on the leader's going-away reason as a notice, which is a new path into teamNotice.

Tests should pin down several things. The File > Team item is absent without a team and present with one. teamWindow() is null until the menu is used and set after. The status bar stays hidden before joining, shows the summary once following, and hides again after leaving. A notice while following lands in statusBar()->currentMessage() with no dialog. A notice after the role drops to None reaches platform_.dialogs.messageBox only once the event loop turns. A notice while the Team window is visible changes neither.